When the thumbnail panel is open and the view is rotated, the thumbnails already on screen keep their old orientation and layout. They only come out right after being scrolled out of view and back. A rotation should turn the visible thumbnails along with the main view, and each page-number label should still sit below its own thumbnail, so the panel matches what the document view shows.

Today, FormOfdView::ApplyPendingViewChange passes the rotate action to pageManage and then updates action states, but it tells the thumbnail panel nothing. Thumbnails that are already live keep their rendered pictures and fixed sizes. Rows are probably only recomputed when slots are created or scrolled back into view, so a rotated page keeps a portrait picture and its old row height until then. The fix is to have the view notify the panel whenever rotation changes. The panel then reshapes every live slot. Placeholders get resized to the new slot height. Real thumbnails clear their picture and re-apply their width. A thumbnail's in-flight render must be ignored when it arrives, so I bump a generation counter rather than trying to cancel the job. After that the panel recomputes rows, repositions through OnViewMoved, keeps the selected page current and restarts the visibility timer so pictures are requested again. I chose this over tearing down and rebuilding all slots, which would lose scroll position and selection and cause flicker.

The test opens the panel and waits until pages 0 and 1 are ready and portrait, with each label below its picture. Then it rotates to 90 and expects both to become landscape with labels below. It also checks that page 1's thumbnail starts below page 0's label, so rows did not overlap. A second rotation to 180 must return both to portrait.